When I click an empty slot or Add Bookmark and nothing ends up being saved, because there is no browser page or no slot is chosen, the backup armed for that command stays pending. A later save that takes no backup of its own, such as erasing a page's bookmarks, then grabs it. Undo afterwards restores the wrong state instead of the last real change. Commands that write nothing should leave no pending backup behind.

In Launching::ButtonClick, the empty-slot branch either reports that a browser page is needed or calls CaptureBrowserPage, then returns. AddBookmarkClick returns early when BrowserPage fails or when no slot is picked. Probably each of these commands arms a "before first change" backup at its start so that its first save is recorded for undo. On the paths that save nothing, that backup stays armed and waits for whichever save comes next. A later write through WriteToIniSLVD that never backs itself up would then consume it, and MUndoClick would bring back the wrong state.

I want to call DisarmBeforeFirstChange on each early exit. That is the empty-slot return in ButtonClick and both returns in AddBookmarkClick. The function probably lives in store/FileIo.h, so that header needs including. I'm putting the disarm where each command ends, not in the save routine, because only the command knows it is finished. The empty-slot path disarms even after a capture. The comment there says the command is over and a backup it did not need should be dropped. I'll check that disarming after a capture that did save is harmless. The editor test should pin down that exactly one message is asked, that a later unbacked write to "Other" happens, and that undo still restores "Site 1". The launch test should assert that a dialog was asked before it reads back().